When the live-chat monitor's mode becomes active, the frame shows only its own menus. The monitor's "Visitor" and "Web Status" menus and the F2 "Next Response" shortcut never appear. Users cannot reach those commands from the menu bar or keyboard while monitoring.

Today CTessaryPlugin overrides OnLoad, OnUnload and OnMessage, but nothing reacts to the mode switching. The view already routes the presence commands and Next Response through OnCmdMsg, so the handlers exist. What is missing is the menu and accelerator registration. It has to happen on activation: on activation the frame goes back to its own menus, so the monitor has to add its menus each time, not once at load. I'll describe the menus and the accelerator table as static specs on CTessaryView, next to the command IDs they use. Then OnModeActivate calls the base class and adds both.

OnModeDeactivate removes the accelerators so F2 is not left bound outside the mode. I'm not removing the menu there, on the assumption that the frame resets menus itself on the next mode change. I should confirm that. Both overrides need declaring in the header. The test should send MSG_MODE_ACTIVATE with kMode and check for exactly one MSG_MENU_ADD with two popups, "&Web Status" having four entries. It should also check for one MSG_ACCELERATORS_ADD mapping 10217 to F2.